On a scaled desktop, where the display scale factor is not 1, screenshots come out wrong. A snip holds fewer pixels than the area it was taken from, so detail is lost. Copied or pinned images show up at the wrong size or place. The magnifier looks at the wrong spot. The size read-out gives logical units, not the real image size. Marks drawn on the screenshot are blurry or misplaced.

What I want is a snip with one image pixel per device pixel. Its position and size should match the screen exactly, and drawing should stay at full resolution whatever the scale factor.

Right now the screenshot widget treats widget coordinates, canvas pixels and screenshot pixels as the same thing. snippedImage copies box.rect() straight out of canvas_. paintEvent and redrawCanvas call drawPixmap with the same rect for target and source. requestFullRepaint and the "whole" test in redrawCanvas use canvas_.rect(). When the grab holds more device pixels than the widget has logical ones, all of these cover the wrong part of the pixmap. The copy position passed to ImageSaver::copy and the pin position given with FIX_IMAGE are logical too, while the grabber now works in device pixels. The magnifier cuts around event->globalPos(), which is a logical point the toolkit has already rounded.

My plan is to keep the screenshot as a high-resolution pixmap that carries its devicePixelRatio. Everything the user does stays in logical coordinates: the selection box, the commands and the clip regions. I convert to device pixels only where pixels are actually addressed. I could scale the grab down to logical size instead, but that throws away resolution, and the whole point is one image pixel per device pixel. The canvas takes the screenshot's ratio when it is rebuilt, so marks are painted in logical coordinates but rasterised at full resolution. redrawCanvas also has to rebuild when the ratio differs, not only when the size does. Otherwise a canvas left over from an earlier grab at another scale would be reused.

Partial redraws and paintEvent pass a QRectF target together with devicepixels::sourceRect(r, ratio), so the source is the matching device area. A helper, logicalRect, gives the pixmap's extent in the coordinates it is painted in. I use it for the full-repaint region and for the containment test. The snip copies the device rect of the selection and then sets its ratio to 1. That way it is a plain image wherever it ends up, and the image window sets the ratio again for its own display. A new snippedDeviceRect supplies the device-pixel top-left for both copy and pin.

History has to remember the ratio. A restored screenshot is rebuilt from a packed QImage, and without the ratio it would come back at ratio 1 and paint oversized. So HistoryEntry gets a ratio field, and restoreHistory applies it. That field has to be added to the struct in the header.

Pointer positions come from the Selector's pointerPixel, and the magnifier uses pointerDevicePixel. The toolkit rounds the logical position, so at a fractional factor event->pos() can land on the wrong device pixel. The Selector compares the last raw device position with the event and falls back to mapping screenPos when they do not agree. I take that as given here and switch mousePressEvent, mouseMoveEvent and the magnifier over to it.

Edge cases to consider: a ratio of exactly 1, where every conversion should be the identity; fractional factors such as 1.25 or 1.5, where toDevice rounding could leave a one-pixel gap or an overlap between the snip and what was shown; a selection on the boundary between two screens; and restoring a history entry taken at a different ratio. Tests should pin down a few things. At ratio 2 the snip is twice the logical box size and has a ratio of 1. snippedDeviceRect matches devicepixels::toDevice of the box. A restored entry keeps its ratio. Partial and whole redraws at a non-integer ratio give identical canvases.